A page can load a SQLite database through plugin:sql, and the database file is meant to live under the application's local data folder. But a statement can still reach other files. `ATTACH` can open or create a database anywhere the process can write, including another file in the data folder, and `VACUUM INTO` can write a copy of the database to any path. Every statement sent through the plugin should stay inside the one database file it was loaded for. Ordinary work on that file, such as plain `VACUUM`, journal-mode pragmas, transactions and savepoints, must keep working.

Today `Databases` opens the file with `sqlite3_open`, sets a busy timeout of 5000, stores the connection and runs whatever text it is given. Nothing limits what those statements do beyond the main file. So `ATTACH '/elsewhere/x.db'` creates a file outside the data folder, and `VACUUM INTO` writes one. The path scoping done when the database is loaded does not cover paths that appear inside SQL.

Checking the SQL text myself is the wrong layer. Statements arrive as multi-statement strings such as `SELECT 1; ATTACH ...`. Filenames can be bound parameters, and `file:` URIs add further forms. SQLite's authorizer sees every attach after parsing, so I install one with `sqlite3_set_authorizer` that returns `SQLITE_DENY` for `SQLITE_ATTACH`. There is a catch: plain `VACUUM` does its work by attaching a temporary database under the empty name, and `VACUUM INTO` attaches its target file by name. So I allow an attach only when the filename argument is exactly the empty string. When the filename is not a literal, as with `ATTACH ? AS p`, the argument is probably null, so a null must also be denied. `':memory:'` is non-empty and gets refused. That is acceptable because nothing needs it. As a second bound, `SQLITE_LIMIT_ATTACHED` set to 1 leaves room for VACUUM's one internal attach and nothing more.

I should check that the authorizer is still consulted for the attach that VACUUM INTO runs internally. The refusal of VACUUM INTO depends on that. Extension loading is probably disabled already on this connection. I will still pin it down in a test rather than assume it, and the header comment should state all three rules.

The test loads a database, writes a row, and runs each escape route: absolute and in-folder `ATTACH`, a `file:` URI with `mode=rwc`, a bound filename, `:memory:`, an attach after another statement, `VACUUM INTO` with both a literal and a bound target, and `load_extension`. Each must fail. The outside folder must stay empty, and `other.db` must not appear. Then plain `VACUUM`, `PRAGMA journal_mode = WAL` and a `BEGIN`/`SAVEPOINT`/`RELEASE`/`COMMIT` batch must succeed, and both rows must read back in order.